The demo-mode simulator lives inside the controller's own records. Motion, velocity, status and stack fields sit on every axis and on the controller, and nothing keeps them apart from the real device state. That makes the simulated controller hard to test or reuse on its own, and a risk to change. It should hold its own state, with only positions, modes and limits shared with the axis records. While at it, the bare control-word numbers, scan codes and event kind should become readable names, and every value must stay exactly as it is today.

Right now demo mode keeps its state in the library's own objects. TAxis carries the simulated move (dwAStartTick, dAStartPos, dATargetPos, dASignedVelocity, bAMoving, nAStackCount) and the single-axis settings (nAStatus, dAVelocity, dAAcceleration, dAJoystickSpeed). TController carries nCDemoStackCount and the multi-axis settings nCDemoStatus, dCDemoVelocity = 10, dCDemoAcceleration = 100 and dCDemoJoystickSpeed = 10. The motion code works directly on a TController and its TAxis objects, so the logic that answers commands cannot run without a whole controller. It also means every real axis record carries fields that only the simulator ever reads.

I want the answering step to work on a plain demo::SimulatorState of its own, with TController holding one as demoState. I could leave the fields where they are and only tidy up the functions, but that keeps the coupling I am trying to remove. The other extreme is to give the simulator its own copy of positions too, which would leave two truths about where an axis stands. So I am splitting it. Positions, modes and limits stay in the axis records (dAPos, ucAMode, dALowLimit, dAHighLimit). KvCLoadDemoState copies them and the controller's settings into demoState before each command. KvCStoreDemoState writes only positions and modes back afterwards. Limits go one way, because the simulator reads them and does not own them. KvCProcessDemoCommand wraps this load, answer and store cycle around demo::AnswerCommand, and keeps the sleeping and the event-character handling it already does.

The awkward case is the number of axes changing between commands. An axis added since the last command must start with fresh simulated state rather than stale or missing entries, so the load has to size demoState.axes to match pCAxes. A move in progress must also survive the round trip: its start tick, start position and signed velocity live only in demoState, while the position written back to dAPos is simply the latest value. The logging that sat in the simulator file (LogEntry, LogCalibrating, LogRangeMeasuring) and its clock and state includes leave the answering step. The entry logging probably belongs in the demo-mode wrapper, which I still need to check.

The header also gets names for its magic numbers. TCommand's 0x60080 becomes kCtlNoCommandYet, built as kCtlExtraMark | kCtlCommandMark | kCtlPositionMark, which gives the same value. The event kind 0x800 becomes kEventKindPlain, which I expect to come from the event header. The bits 0x2, 0x80, 0x20000 and 0x40000 that are carried but never tested get names too. So do the common caller words and the ScanCode values 3, 8, 12, 25 and 65, and CtlReplyLines shifts by 24, so the count wraps at 256. I must check that every caller that now passes a literal produces exactly the same word. That includes kCtlConnectWithReply, which keeps 4 in its reply-lines field even though the reply text is what ends it.

ModelSpeaksSingleAxis, DefaultConnectString and DefaultConnectReply get declared here, probably so that the controller and the simulator build connect strings from one source. Their definitions and any current duplicates still need a look.

The tests have to stop poking TAxis fields. Adding a helper that calls KvCLoadDemoState and returns demoState.axes[k] lets them set or read velocity the way the next command will see it. They should pin down a few things: the multi-axis default velocity stays 10, the words of the connect string do not change the simulated settings, and positions written by a move reach dAPos. They should also pin down that a newly added axis starts fresh, and that the existing timing expectations, such as the transfer time of the single-axis connect string, still hold on the virtual clock.